The test helpers that drive the Copy command can only answer a save dialog, and an answer set up for one copy can fire on a later copy's dialog. The end-to-end suite now has to answer other modal dialogs too, such as the printer dialog. It also needs to act while a dialog waits, for example another program copying to the clipboard. Without this, it cannot check that the page printed or saved is the page scanned.

Today the header offers one fixed helper, answerSaveDialog. It types a name and presses Enter, or cancels on an empty name. Optional out-pointers receive the title, filters and prefilled text, and a beforeAccept callback runs just before typing. That fits only the save dialog. The caller cannot tell whether the answer ran, and cannot withdraw it, so a dialog opened later, such as the next copy's, may get answered by a leftover handler. Adding more pointer parameters for the printer dialog would only make that signature worse.

I'll split it into two pieces. The first is a generic answerDialog(dialogName, answer). It hands the matching modal QDialog to a callback and returns a shared DialogAnswer whose ran flag shows the answer happened and whose armed flag the caller can clear to disarm it. The second is a small saveAs(dialog, name) that keeps the type-and-Enter behaviour. A shared_ptr fits because the handler outlives the call and the test reads the flags afterwards. MessageWatcher's constructor and destructor become inline, installing and removing itself as an app event filter. That is why the header needs QCoreApplication, and why QObject and QString drop out. Callers elsewhere, like the timing tool's copyOnce, must move to answerDialog plus saveAs. Tests should pin down that a disarmed answer does not touch a later dialog, that ran becomes true, and that the right dialog name is matched.